The HOG benchmarks cover the "half" grid of 32-pixel windows on a 1000 x 1000 image, a few large boxes and keypoints, but nothing measures the dense "pixel" grid that a classification run cuts with a step of one. On that grid the windows overlap almost entirely, and describing each window as its own polygon repeats nearly all of the work. We want benchmarks that time HOG on a pixel grid of 48-pixel windows on a 400 x 400 image. They should feed the windows in the batches the classification run uses, report windows per second on one and two threads, and compare the Hog grid path with the one-polygon-per-window path.

The benchmark file already has BM_HogHalfGrid. It describes the 3721 windows of the half grid and counts polygons per second under a ThreadLimit taken from the first argument. Hog is getting a grid path that overrides DescribeGridWindows. That path computes each pixel's gradient once per tile and sums magnitudes in the same order a window's own pass does, so its results match to the last bit. Nothing in the benchmarks exercises it, and nothing shows what it saves over the base class's one-polygon-per-window path.

I want a benchmark on a dense grid: a WindowGrid with 48-pixel windows, step 1, on a 400 x 400 image. It should call hog.DescribeGrid(grid, first, count, features) in batches of kGridBatch = 32768 windows, the way the classification run feeds them, and count windows per second. For the comparison I subclass Hog and override DescribeGridWindows to call FeatureExtractionAlgorithm::DescribeGridWindows, which puts back the polygon path while keeping Hog's extractor settings. The test for the grid path uses the same trick with PolygonPathHog, so the benchmark matches what the tests compare. I write one template, HogPixelGrid<Extractor>, so the two benchmarks share their setup and loop and differ only in the extractor type and the window limit.

The polygon path is slow on this grid; each window reads its full 48 x 48 region again. I therefore cap it at the first batch by passing kGridBatch as the limit. The grid path gets SIZE_MAX, so std::min with grid.Count() covers the whole grid. Counting windows, not batches, keeps the two rates comparable even though they process different totals. I need <cstdint> for SIZE_MAX. The last batch of the full run is min(kGridBatch, total - first), so a partial batch is handled. I call DoNotOptimize on features.data() after each batch so the work is not dropped. The textured image is a function-local static, built once across the thread arguments, as the other benchmarks probably do.

Both benchmarks run at Arg(1) and Arg(2) with UseRealTime and milliseconds, like BM_HogHalfGrid. Real time is what matters under threading, and two threads show whether the grid path's tiling spreads its work. I update the header comment to mention the pixel grid of a 400 x 400 image next to the half grid, and I add a comment at the new benchmarks saying the polygon path is timed only on the first batch.

The benchmark does not check correctness; the test GridPathEqualsThePolygonPathToTheLastBit does. That test checks the grid path against the polygon path exactly. It covers overlapping and disjoint grids, windows that are not a multiple of the cells or are too small for a cell, and uneven random batch sizes on one and two threads. The benchmark only needs to build and run with the same override pattern. One thing still needs a look: that DescribeGrid resizes the features vector itself on every call, since the loop reuses it across batches of different sizes.